Opening an Action File and opening a Dravelin File each have their own copy of the same lock-and-ask logic. When the file is held by another program, the user is asked whether to open it read-only. When no lock can be made, the file opens read-only. Keeping both copies in step is error-prone. Both open paths should share one behaviour, and the user should see no difference.

Today OpenActionFile and OpenDravelinFile both switch on lock.TryLock(). If it returns Locked, the file opens writable. If it returns HeldElsewhere, they call AskOpenReadOnly and return false on cancel, otherwise they open read-only. If it returns CannotLock, they open read-only. One copy comments that CannotLock means a folder without write access and the other does not. This is the kind of drift I want to prevent. I'll move the whole switch into this file behind one function that returns std::optional<bool>. An empty result means the user cancelled. Otherwise the value says whether to open read-only. A plain bool cannot carry three outcomes, and an out-parameter would read worse at both call sites.

Once the switch lives here, AskOpenReadOnly has no outside callers. It goes into an anonymous namespace and leaves the header. I'll keep a fallback return after the switch so every path returns something. The Action File caller only takes the lock when it is not already readOnly, and that must stay. The header comment should spell out the three outcomes. A test should check Locked gives false, CannotLock gives true, and HeldElsewhere gives true or nullopt depending on the answer.